The fault-injection test helper lists the faults to try for a run grouped by call kind rather than in the order the run made its calls. We want the faults in true call order, so each test steps through a run chronologically and its failures read naturally.

Today FaultyFileSystem keeps only a count per call kind in calls_, and every_fault() rebuilds the list by looping over kinds and, within each, over nth from 1 up to the count. The set of (call, nth) pairs is right, but the order of the run is lost: all faults of the first kind come before any of the second, whatever happened first. Counts alone cannot recover that order, so I'll record each call as fails() sees it, pushing {call, nth} into a new made_ vector right after incrementing the count, and expose it as calls_made() returning a const reference.

fail() already resets calls_, so it must clear made_ as well, or stale calls from an earlier run would leak in. The list holds the same pairs as before, so the harness that loops over faults only needs the call renamed, and the header comments should say this is every call since the fault was set. A test should pin that calls_made() follows the real call order across kinds and is emptied by fail().